The test for constants passed by reference repeats, nearly line for line, the loop that the shared reading-agreement helper already runs. It has its own row struct and its own loop, differing only in which counter on the tree it checks (const_runs rather than read_decls). Two copies of the same check can drift apart: a fix to one, such as turning lean runs off or asserting the tree exists, may miss the other. The constants test should share the common check, while still saying which counter it means and what each row expects.

Today agree_reading takes an array of READ_ROW, each holding a script and a bool `read`. For every row it builds a TENV, turns scr_lean_on off, expects diff of the script to be empty, asserts scr_tree is set, and expects read_decls > 0 to match the bool. The test ConstantsByReferenceRunTheTreeWhereNothingStoresIntoThem defines a local ROW struct with a `tree` bool and runs that same sequence by hand. The only difference is that it compares const_runs > 0. Nothing requires the copy; the helper is simply hard-wired to one field.

I can let the helper take the counter as a pointer to a member of SCR_TREE, defaulting to &SCR_TREE::read_decls, and read it with `->*`. Existing callers stay untouched and the constants test passes &SCR_TREE::const_runs. Another option is a lambda or a second helper, but a lambda makes every call site more verbose, and a second helper keeps the duplication under another name. The member pointer fits because const_runs and read_decls are both long fields checked with the same `> 0` test. If some future counter had another type, the signature would have to change, but that is not needed now.

The bool in READ_ROW is named `read`, which is wrong once the field can mean const runs. I rename it to `counted` and reword the comment above the helper: the run counted in `count`, by default a declaration left to the reader's reading. Since rows are brace-initialised by position, the rename does not touch any existing table. Other callers of agree_reading in this file probably name no field, but I should check that none reads `.read` directly. In the constants test, the rows become READ_ROW, and a short note at the array records what `counted` means there.

This is a refactor, so there is no new test. The constants rows and their expected bools stay as they are, and the cache_env_off skip stays ahead of them. What has to hold is that the check is unchanged: lean runs off, empty diff, non-null tree, and const_runs > 0 equal to the row's bool. The failure messages still stream r.t, so a failing row stays easy to find. Building and running the tree tests with and without the cache setting should show the same results as before.